When a control, menu or action is looked up by a misspelled or missing name, the main window returns nothing. Callers either crash later on a null pointer or guard every lookup with their own assert or fatal message. A wrong name should stop the program at once with a clear message. Separately, the auto-refresh buttons and timer logic is tangled into the link and status code and duplicated in callers, and it should have one owner.

Today FrmMain::action, tick, menu and the control template all return findChild results, which can be null. Callers defend themselves unevenly. The lens controls use Q_ASSERT_X, and the test helpers call qFatal. Other places, such as the frame builder disabling iris and gain widgets or the mounting label in PanelApp, dereference the result directly. I'll route all these lookups through a shared requireChild helper that stops with a message naming the missing child. The header comment will state that contract, and the scattered guards can go. Code that really probes whether something is an action or a button, like the test's enabled() and operate(), must switch to plain findChild, because a lookup that stops the program cannot be used as a probe.

The refresh buttons and timer1 are currently handed to Link through LinkControls. Callers such as onDigitalZoomMode flip the timer based on the button caption. I'll move that into a RefreshController built after the status area exists and expose it through refresh(). The widget pointers stay public, but only for looking at. Link then only emits networkChange, and the window shows a single warning box at a time, guarded by m_networkNoticeShown and reset when the box closes. The Link construction moves ahead of buildTrafficArea, since the traffic boxes now read from the link's traffic log. Tests should check that a bogus name stops the program, that repeated network changes raise only one notice, and that a command issued with auto refresh off still triggers one read.